The tools bar always shows the colour-replace selector and the reference colour plate, whatever page is open. The curves page has no way to pick its targeted-adjustment type from the bar. Switching pages also leaves stale picker state and the wrong cursor behind. Each page's type selector should appear only on its own page. The plate should show with either of them. Changing page should reset the page pickers and refresh the cursor.

Right now BuildToolBar adds FReplaceCombo and FBrushPlate to FToolBar as plain widgets and keeps no handle to their toolbar actions. Nothing hides them on pages where they mean nothing. SetCurvesTatType exists, but there is no selector in the bar that drives it. SetTool resets the replace combo and, inline, syncs the mask-picker action, the tool action checks, SelectionEnabled and the cursor. SelectPage never tells the wiring the page changed, so a test has to call UpdateToolCursor by hand after switching pages.

I will keep the QAction that addWidget returns for each item. That is needed because a widget inside a QToolBar has to be hidden through its action. I will add a curves TAT combo named "CurvesTATTypeRadioGroup", wired to SetCurvesTatType(I - 1). The combo replaces the separator that sits before the plate. I will move the syncing out of SetTool into a SyncToolControls helper, so that PageChanged can reuse it.

PageChanged(ByUser) sets the items' visibility. The replace combo shows on page 2 only and the curves combo on page 4 only. The plate shows on either of those. When the user caused the switch, PageChanged also resets the pickers: the TAT type and the mask picker both give way. The constructor calls PageChanged(false) so the bar starts out consistent.

The test should check each selector's visibility per page. It should also check that leaving the curves page puts the parked tool back, returns the combo to index 0, clears the mask picker, and updates the cursor.